The plugin only ever starts its passes freely, with no way to tie them to the song. Users want a "Start" choice (Loop, Bars, Cue) that says how passes begin, and a "Fly" on/off switch. Both must be host-automatable parameters and must be saved with the project. Projects saved before these controls existed must still load and sound exactly as they did.

The parameter definitions currently hard-code ten parameters. parameterIDs() returns a std::array of exactly 10 IDs in host order, and createParameterLayout pushes the design's ten. I need two more, start and fly, with IDs and names declared alongside the others. Start is a choice with default index 0 and the texts "Loop", "Bars", "Cue", in the same order as StartMode so that the processor can map the index straight across. Fly is a bool that defaults to off. I append them after output so the host order of the existing ten stays the same. I put the count into a constant, numParameters, instead of scattering another literal 12 through the code.

The hard part is old state. The restore code keeps the current value of any parameter that is missing from a saved state. That is right for the design's ten, but a project saved before start and fly existed should hear Loop and off, whatever the live instance has them set to. So I add isLaterParameter() for restore to consult, and the restore path will need a look to use it. Tests should check that there are twelve parameters with their kinds, ranges, defaults and texts ("Bars", "Cue", "On"). They should also check the fresh saved block, now with fly and start in ID order, and that an old ten-parameter state resets start and fly to their defaults.